Val is too slow on the numbers people actually type. Converting even "42" or "3.5" builds several temporary strings and goes through the full general-purpose decimal conversion, and this shows up wherever text is turned into numbers in bulk. I want Val to be much cheaper for short whole numbers and ordinary decimals. Its results must not change at all: the same doubles bit for bit, the same handling of blanks inside numbers, the same overflow error, the same signed zero on underflow, and an incomplete exponent such as "1e" still ignored.

Today Val runs NumberScanner over the text and collects the integer digits, fraction digits and exponent into three std::string members. It then joins them into a fourth string in the form std::from_chars accepts and parses that. When from_chars reports result_out_of_range, DecimalMagnitude re-reads the digit strings to tell an overflow, which is an error, from an underflow, which becomes a signed zero. Every call pays for these allocations and for the general conversion, even for "7".

The fix is to avoid both costs in the common cases without changing any result. First, a pre-pass over the raw text: if it holds only digits and characters IsSkipped accepts, and at most 15 digits, the value is below 2^53 and therefore exact as a double, so I can return it directly. Second, the scanner stops storing strings and accumulates numbers: up to 19 significant digits in a uint64_t mantissa, which cannot overflow, together with a count of significant digits, the integer magnitude, a fraction scale and the leading zeros of the fraction. The exponent is accumulated numerically and saturated at a limit far beyond the double range, as DecimalMagnitude already saturated it.

With those counts I can use the classic exact shortcut. If the mantissa is at most 2^53 and the combined power of ten lies within ±22, both operands are exact doubles, and one multiplication or division rounds correctly to the same double from_chars gives. I prefer this over writing a full correctly rounded parser, which would be a lot of delicate code. from_chars stays as the fallback for everything else. For the fallback I scan a second time with a string to write into. That keeps the slow path's input as it was, apart from a trailing '.' when the point has no fraction digits, and the fast path never allocates. DecimalMagnitude becomes simple arithmetic on integerMagnitude, leadingFractionZeros and the exponent.

The edge cases need care. Leading zeros before the point must not count as significant digits or add to the magnitude. Fraction zeros are counted as leading only until the first non-zero digit. A digit beyond the 19th is not kept and does not move fractionScale, but more than 19 significant digits forces the fallback anyway. An all-zero mantissa returns zero with the sign applied, so "-0" still gives -0.0. When an exponent marker has no digits, the scanner must rewind its position and truncate the clean string to where it stood before the 'e'. Text with no digits, including empty text, falls through the pre-pass and returns 0.0 as before. A leading '+' does not pass the pre-pass, but the scanner handles it.

ToInt32, Power and CheckFloatingPoint leave this file. Those checks sit on hot paths, so they probably move to the header as inline functions that call a new out-of-line [[noreturn]] Raise in the error module. That keeps the inlined code small, and only the throw stays out of line. Their callers and the header still need a look so that the behaviour and the error codes are unchanged: Overflow, InvalidArgument and DivisionByZero.

Tests should compare Val with the old results across the boundaries. They should cover 15 and 16 digit whole numbers, mantissas at and just above 2^53, and 19 versus 20 significant digits. They should cover scales of ±22 and ±23, and blanks embedded in digits and exponents. They should cover ".5", "5.", "1e", "1e+" and "-0". They should also check overflow such as "1e400", which must raise an error, underflow such as "-1e-400", which must give -0.0, and very long exponents that hit the saturation.